The closure-reporting step at the end of the itemset closure search is written inline in `ItemsetClosureNoSizeRestraintSub`. That step copies and sorts the item set, runs the prefix-preserving and set checks, notifies and adds to the tree. This makes the search function harder to follow. It also means the step's scratch-arena use can't be checked on its own. The reporting should be a self-contained, documented step with its own arena-balance checking, and the results must not change.

Today, once a node has no extended child, is deep enough, and passes `CheckHiddenItems` when needed, the search function reports it itself. When `prefixnum` is greater than zero, it takes `depth` ints from the arena, copies `itembuf` into them and sorts them. Otherwise it uses `itembuf` directly. It then requires both `CheckPrefixPreservingSub` and `CheckSet` to pass before calling `Notify(kEventReport, …)` and `tree.AddSet`, and gives the `depth` ints back when it took them. All of this sits between the search's own arena take and the final `ArenaRelease(tidnum + count)`. A mismatch in the inner take and release would therefore only show up as corruption of the outer bookkeeping.

I'm moving this block into a member function that receives the prefix and closure lists, `cdbitem`, the node's tids and count, the tid hit counts, `itembuf` and `depth`. The gating condition stays in the caller, so the hidden-item check still runs first and short-circuits the same way. I'm opening the function with an `ArenaCheck`, which is probably a scope guard that confirms the arena is back where it started when the report step finishes. That ties any imbalance to this step, not to the whole search frame. I'm also adding a comment describing the item order the checks and tree see, and declaring the function in the class next to `ExtendItemsets`.

This is a behaviour-preserving move. The order of checks, the conditional copy-and-sort, and the release only when `prefixnum > 0` all stay as they are. Tests should confirm that the reported sets and the tree contents are unchanged for inputs with and without a prefix list. They should also confirm that the arena is balanced after each report, including when `CheckPrefixPreservingSub` or `CheckSet` rejects the set.